The round-trip tests for opening and saving scenes each repeat the same steps: let frames pass with the clock moving, save through the editor, compare the saved file's elements with those of the file that was opened, and list what differs. The copies have already drifted. The check for a save made while the animation plays reports nothing about what was lost, only that something was. Each test should give the same clear, line-by-line report of what its save dropped, a failed save should show up as a readable message, and future round-trip tests should not have to copy this sequence again.

Two tests in the SceneRoundTripTest fixture work the same way. The first opens the engine-written scene. The second opens the UTF-8 variant that asExporterWritesIt produces. Each reads the opened file's elements into a local `file`, calls sorn::openSceneFromDialog, and then runs a loop that moves the device timer forward and calls activePasses(1) each time. After the loop it calls sorn::saveSceneFile with textNodeUserData, takes `differences` between the two element lists, and joins them into a report. The first test runs this sequence twice: once after 40 frames, and again after 20 more frames once CmdPlayAnimation has been chosen. The second run has drifted from the first. It only checks that `differences(...).empty()`, so a failure says "saved while playing" without saying what went missing. The exporter test has drifted another way: it steps its 10 frames by 500 ms, while the others step by 250.

I want one fixture helper that takes a frame count, runs those frames, saves, and returns the report as a string, empty when nothing differs. Each call site then becomes `EXPECT_EQ(framesThenSave(n), "")` with a message saying which case it covers. If the check fails, gtest prints the full string, so every case lists each lost element on its own line. This includes the playing case, which never did before. Returning a string instead of asserting inside the helper keeps the helper simple, and gtest shows the actual value without any extra glue.

The helper must compare against whatever file the test opened. I am moving the local `file` into a fixture member, `opened`, which each test fills before it calls the helper. The engine-only comparison later in the first test, `differences(opened, elementsOf(engineSaved))`, reads the same member, so both comparisons still use one list. The member has to be set before the helper runs. Both tests set it first and keep their `ASSERT_GT(opened.size(), 400u)` guard, so an empty or unread file still stops the test before any comparison.

A failed save changes behaviour. Right now it is an ASSERT_TRUE, and the test ends there. With the helper, it becomes the returned text "the save failed", reported through EXPECT_EQ. The first test then goes on to its later checks, including the engine-saved comparison and the playing save. I think that is acceptable and probably more useful, because the later checks do not depend on the editor's saved file being good. The step size is fixed at 250 ms inside the helper. For the exporter test that means ten steps of 250 instead of 500, so less simulated time passes. That test's purpose is the UTF-8 text path, not long-running animators, and the engine test's 40 and 20 frames already cover longer clock movement. Still, this is a real change in what the test exercises, and I am making it on purpose.

Nothing outside the test file depends on this change. The traversal code elsewhere is moving to a shared forEachUserNode walk, so these round-trip tests are the ones that should show whether holding animators and finding user skies still treat every user node at any depth the same way. That is why I want their failure output to be as specific as possible.

The tests must still pin down several things. Saving after frames pass loses nothing from either the engine-written file or the exporter-written file. Saving while the animation plays also loses nothing. The scene's own camera does not replace the editor's view. The engine alone does drop Affector, StartFrame and the other listed items, which proves the scene really contains what the editor has to keep.